Our printer output cannot draw masked or colour-keyed pictures properly. The drawing code relies on raster-operation blits, combining a picture with a black-and-white mask, or dropping one key colour, and Qt's painter does not reproduce those combinations, so masked images print with wrong backgrounds or overwrite what is under them. We need a way to get a picture, stretched to a target size, that shows only where the mask is black, or everywhere except the key colour, and leaves the canvas untouched elsewhere. We also need a black-and-white mask turned into a clipping region without taking ages on large, fragmented masks.

The image helpers can already resample a picture to a given size, but nothing combines a picture with a mask. The printers draw masked pictures as a sequence of raster-operation blits, where an AND of the mask is followed by a paint of the picture. That sequence only works when the canvas supports those operations, and QPainter on a print device generally does not. Rather than emulating raster operations, I want to pre-compose one ARGB image whose alpha carries the mask, so an ordinary drawImage gives the right result on any canvas.

For the masked case I scale the picture to Dest with fast, nearest-neighbour scaling and build a separate Alpha8 coverage image of Dest's size, filled with 0. The mask is first turned into alpha at its own size, with dark pixels (gray below 128) becoming 255 and all others 0, and is then painted into MaskRect. The mask can therefore sit anywhere inside the destination area, and anything outside MaskRect stays transparent. I threshold coverage at 128 instead of carrying partial alpha because a mask blit is strictly binary: pixels are either fully opaque picture or fully transparent (0). A null mask or an empty MaskRect leaves nothing visible, which matches "nothing kept". For a transparent colour I compare RGB only, ignoring alpha, and I do it before stretching, so that scaling never gets a chance to produce near-matches at the edges. Matching pixels become 0 and all others are forced opaque.

For regions, uniting thousands of one-row rectangles one by one into a QRegion probably gets slow on dotted masks. So I collect the runs of dark pixels per row into a list and hand them over in one setRects call. That call expects y-x sorted, non-overlapping rectangles, which the scan order gives naturally: rows top to bottom, runs left to right, each run ending before the next begins. Dark means below 128 on the grayscale conversion, so index 0 of a 1-bit mask counts when its colour is black. The header needs QRegion and the new declarations. The printer drawing paths that do the blits still need a look to switch them over.

Tests should pin down three things. A 2×2 mono mask stretched over 8×8 keeps only its top-left quarter, the rest has alpha 0, and drawing the result over red leaves red there. The key colour becomes transparent while other pixels stay exact and opaque. A checkerboard mask of many single-pixel runs yields a region whose area equals the black pixel count and that contains exactly the expected points.